A task whose file is renamed by hand or moved into a sub-folder of `tasks` still shows up in the index. However, reading, updating or deleting it by identifier fails, because only `tasks/<id>.md` is tried. Every task the index lists should be readable, changeable and deletable where its file actually lives, without following links out of the tasks folder.

Right now task delete's load_target builds its path with fs::paths::task_path(root, id), and execute removes the file with fs::delete_task(root, id), which again means root/tasks/<id>.md. Read, update, the list hydration and load_task_file do the same. So a file the indexer found somewhere else in `tasks` is reported as missing. I want one shared lookup that every op uses. It keeps the own path when anything stands there (lstat succeeds or fails with something other than ENOENT). Otherwise it asks the index for the path it holds. That path runs through within_folder for `tasks`, and it is accepted only if the file there parses and carries the same id. If the guard refuses the path, that refusal is reported as an error, not skipped. Any other fallback returns to the own path, so the usual missing-task error still comes out.

For delete, using the id-based delete_task would fail, because root/tasks/<id>.md is missing. So I add a delete_task_at in the store that takes the located path and guards it with within_folder. The indexer removal already uses target->path. load_task_file now needs the context rather than the root, so its callers have to change too. Tests should cover deleting a renamed task and a task in a sub-folder. They should also cover a stale index entry that points at a file with a different id, and an index path that leads out of the folder through a link.